The same float/bit reinterpretation helpers exist several times under different names, as f32_bits/f32_from_bits in the import utilities and as word_float, float_bits and as_float in the compressed-ensemble code. Every copy must keep doing exactly the same thing. We want one shared definition that all of these places use, so they cannot drift apart.

Right now the import utilities define f32_bits and f32_from_bits inline, each a 4-byte memcpy between float and uint32_t. The compressed-model builder has its own word_float and float_bits in an anonymous namespace, and the predictor has as_float. All of them do the same bit copy. The comments in the import code say the mapping must not depend on threads that flush subnormals to zero. A memcpy of the raw bits keeps that property, so one shared version must also be a plain memcpy and must not become an arithmetic conversion.

I'll put them in a header called FloatBits.h inside namespace tree. In import_util I'll add using-declarations so the callers that already write f32_bits keep compiling without edits. The other files drop their local copies and call f32_from_bits and f32_bits directly. Subnormals, NaN payloads and -0 have to round-trip bit for bit. A test should check those values and confirm the next-float mapping gives the same results as before.